Reports cannot yet do what the rotations printout needs. A text item whose string holds line breaks ("\r\n" or "\n") is drawn as a single line, so the lines run together. A text box cannot have a coloured background the way rectangles can. There is no A4 landscape page layout. The print preview also opens small, at a zoom that does not show the whole page. The rotations report needs stacked multi-line cells on a coloured background, on landscape paper, and a preview that opens maximised with the full page in view.

In paintItem, the Text case sets the font and pen and builds the box. If the designed size is empty, it swaps in a huge box so the text takes its own size. It always draws with Qt::TextSingleLine, so a "12\r\nMarco\r\nRossi" cell comes out on one line. The item's fill colour is only honoured for rectangles and ellipses. The only page layout is a4Portrait(). previewReport connects paintRequested and shows the dialog through MostraModale without touching its size or zoom.

For text, I normalise "\r\n" to "\n" so the line break is clean. I drop Qt::TextSingleLine only when the text contains a newline, which leaves single-line texts laid out exactly as before. The background goes in when the box has a real size and fill is valid. I paint it with fillRect before setting the pen and drawing, so the text sits on top. A text with an empty size gets no background, because its box is the fake 1e6 one and filling it would flood the page. I add a4Landscape() beside a4Portrait(), with the same 10 mm margins. In the preview I maximise the window, find the QPrintPreviewWidget child and set FitInView, instead of subclassing the dialog. The header comments on ReportItem::text and fill need updating to describe the new behaviour.

Tests should pin down several things. A three-line cell must come out as separate lines in pdftotext and not as "12Marco". Rendering the PDF must show the yellow fill inside the cell and white just outside it. A landscape document's area should be about 277 by 190 mm. Finally, through the modal backend, the preview must be maximised, with FitInView zoom and a landscape page.